The SVG timing diagram always covers the whole run. On a long run, the part I care about is squeezed into a few pixels, and its edges are merged with everything around them. I want to tell the tool to draw only a stretch of time, such as `--from 2s --to 2150ms`. The stretch should default to the start and end of the run. Bad times, and window options given when no SVG is written, should be rejected at once with a clear message.

Right now `output_paths` builds `Outputs` from the four file paths only, and the SVG picture has no idea of a time range. The SVG code is moving into its own header. The stream set-up will build an `SvgPicture` from a capacity of 2048 and a window taken from `Outputs`, so the window has to travel there. I'll keep the raw `from`/`to` strings in `Settings`, because CLI11 fills plain strings easily. `parse_svg_window` turns them into an `SvgWindow` and an error message.

I'll parse twice. The first parse runs in a `parse_complete_callback` and throws `CLI::ValidationError`, so a bad time or a reversed window fails during argument handling and not later when files are opened. The second parse runs in `output_paths` to fill `paths.svg_window`, and its error can be ignored because the input was already checked. Storing a parsed window in `Settings` would also work, but it would mix parsed state into what CLI fills. The callback also refuses `--from` or `--to` unless `--svg` or `--out` is given, since only those produce an SVG. Tests should check that good windows are accepted, that malformed or reversed windows are refused, that the no-SVG case is refused, and that the drawn axis and edges stay inside the window. The removed whole-diagram test probably needs a new home beside the SVG code.